Two bench programs each write the same demo originator.json with an identical hand-rolled JSON loop over the bank originator fields. Writing that file should live in one shared place, so the two benches cannot drift apart and a change to the originator format gets made once.

Right now main() here and the Bench constructor in the other bench each build a default eft::server::bank::Originator. Each walks originatorFields(), streams "name": "value" pairs with a leading "{" and then ", " separators, and closes with "}\n". The two copies are byte-for-byte the same logic. The only reason either file includes server/bank/originator.h is to do this. I want a single eft::bench::writeDemoOriginator(path) in a small bench-side demo_originator header. Both call sites then shrink to one line and include that header instead of the bank one. The bank header stays free of bench-only file writing, so I keep the helper in bench code rather than putting a writer method on Originator.

The helper has to produce exactly the output of the current loop, including the trailing newline and the lack of escaping. Otherwise the imported-database exports that read originator.json may behave differently. The new header and source still need adding to both bench targets in the build. A check should pin down that the written file matches the old format for the default Originator.